The network device now loads its print, fax and scan functions from its INI file and from the device nodes. The tests for this cannot build registry fixtures or config files themselves, because the shared test helpers keep that setup private to one test file. Test writers want these fixtures available to every test file, so the new loading paths can be tested.

The test helper header declares MultiSz, Node, Interface and Seed. DriverNode, WriteConfig and SetPnPData sit in the helper source, but only inside its anonymous namespace. So only that source file can use them. Right now DriverNode always writes the fixed kContainer as the node's ContainerID. WriteConfig writes only the DeviceInfo section with the product's USB ID. The network-device tests will need driver-keyed nodes, printer PnPData, and a config.ini, so I'll move these three out of the anonymous namespace and declare them in the header.

While moving them I'll add two optional parameters. The first is a container for DriverNode. Its default, the GUID {C0FFEE00-0000-0000-0000-000000000001}, is probably the same value as kContainer, which I should check. The second is an `extra` text for WriteConfig, appended after the USBID line. Default arguments belong in the header declaration, not the definition. Callers that pass no argument still get the old output. Tests should show that a node with a different container is told apart, and that extra DeviceInfo lines are read.